Loading a large table into the string grid is slow and uses far more memory than the text itself. Every non-empty cell currently owns its own string, so a grid of many thousands of rows means many thousands of small allocations, and a bulk load has to go cell by cell. I want the grid to hold its cell texts compactly and to accept a whole block of cells at once, taken from one text plus each cell's offset and length, while reading and writing single cells behaves exactly as before.

Today GridModel keeps one heap array of std::string per row in rows_, created on the first non-empty write to that row. cell() returns a const std::string& or a shared empty string, and setCell has a copy and a move overload that go through cellToSet. Every non-empty cell therefore carries a full std::string object plus its own heap block for longer texts. TStringGrid::Cells copies the string out, and the two setCells overloads share a putCell template. There is no way to hand the grid many cells in one call.

I plan to keep all texts in one std::string buffer, text_, and to give each cell a small record: start, length and room, where room is how many bytes it owns in the buffer. Cell records sit in one flat vector, cells_, in row-sized slots, and rowSlots_ maps each row to its slot or to kNoCells. cell() becomes a string_view into the buffer, so DisplayRole and header text are converted straight from UTF-8 with the view's size, and Cells builds a std::string from it. A per-row std::string with small-string optimisation would still cost an object per cell, and a bulk load would still need one allocation per cell; a single buffer lets a block be appended in one go. That also makes the rvalue overload of setCells pointless, so it goes, and callers that move a string in still bind to the const reference one.

Writing a cell reuses its room when the new text fits, using memmove; otherwise the old room is counted in freeText_ and the text is appended. The text may point into text_ itself, for instance a view taken from another cell, and appending could reallocate, so in that case I copy it aside first. Texts above UINT32_MAX bytes throw length_error. An empty text written to a row without cells still allocates nothing.

The block call takes a column count and a list of (start, length) pairs in row order. I validate every pair against the text before touching anything, so a bad bound throws out_of_range and leaves the grid as it was. The block is clipped to the grid; old texts of the covered cells are given up first, so a refill of the same area can compact before appending when at least half the buffer is free, reserving room for the new text. Bytes of the appended text that no visible cell uses are counted as free. I need a giveUp helper next to the Cell declaration that adds a cell's room to freeText_ and clears it, plus freeText_, freeSlots_ and spare buffers in the header.

Compaction rewrites texts and slots in row order into spare buffers and swaps them in. It runs when free text exceeds 64 KiB and more than half the buffer, or when free slots exceed half the slot count. Shrinking rows gives up the dropped rows' cells and counts their slots; changing the column count rebuilds the slots at the new width, frees the room of dropped columns, and a width of zero leaves every row without cells. TStringGrid gains a block setter that forwards to the model, marks contents changed and schedules a repaint.

Tests should pin down round trips of single cells, overwriting with shorter and longer texts, setting a cell from a view of another cell, refilling the same block twice, a block partly outside the grid, out-of-range bounds throwing with the contents unchanged, and contents surviving row and column resizes and a compaction forced by many rewrites.